The device-configuration test fixture builds its own complete hosted device. It creates the tracer, context, test host and owner object, routes the host's perform and abort configuration-change callbacks to the device, and defines its own helpers for "owned, with the host known" and for checking trace lines in order. Other device tests probably need the same setup, and copies of it will drift apart. Each test file should be able to get a device with its host and owner from one shared place. The existing configuration tests must keep their current behaviour and pass as they do now.

Right now DeviceConfigurationTest owns everything. The members `tracer` (a CapturingTracer writing flat lines to stderr), `context`, `host`, `owner` and `device` are all fixture members, and the last is a CountingDevice made through hal::MakeObject with default DeviceParameters. The constructor registers two lambdas on the host that forward to PerformConfigurationChange and AbortConfigurationChange. OwnAndKnowHost requests ownership by `owner`, stores the host interface in `context->Host` with release ordering, and clears the trace. TracedInOrder searches the trace lines forward for each expected line in turn and reports the first one it cannot find. None of this is specific to configuration changes except the fixture's name, so it belongs in a reusable test header.

I will move it into a class template, pelio::test::HostedDevice, parameterized on the device type, in a new HostedDevice.h. The fixture then derives from ::testing::Test and, protected, from HostedDevice<CountingDevice>. A template is better than a fixed base with a plain Device, because the tests reach CountingDevice-specific state through `device`, and that needs the concrete type. A gtest base fixture would tie the helper to one inheritance shape, and a mixin keeps it free of gtest's Test. Protected inheritance keeps the members reachable from the TEST_F subclasses. DeviceConfigurationTest itself is not a template, so the inherited names need no `this->`. The shared class has to set up the callback wiring the same way, probably in its constructor, and must declare `Lines` or bring it along, because TracedInOrder takes it. RequestedActions stays here because it is specific to this test. Any include that only the moved code needed can probably go.

Nothing should change in what the tests observe. The test to rely on is the existing suite: every configuration test should pass unchanged. Above all, changes that wait for the host should still reach the device through the host callbacks, and the trace assertions should still match in order.